On the sections page, when the register never returns the result of the state read that follows a mode change (command 3f), the lost-answer handling is not covered the way it is for the date/time and other exchanges. The mode change should give up within its own time limit and report that the register did not answer. Afterwards the page must be usable again. A test should pin this down.

The data-driven test for lost results already covers the date/time read and write on the common tab. Each row names a tab, a button, the held command prefix, a limit in milliseconds and the expected first line of the message. A lost-result fault is aimed at that prefix, and the test checks the reported word, then clears the faults and presses again to confirm the page recovers. I want a row for the sections tab's pbSend with prefix 3f, where the mode change's state read never finishes. The expected text is CUT followed by "ККТ не ответила за 1 с.", which ties the message to the 1000 ms limit.

To keep the row fast, I shorten the mode step timeout on the page through setModeStepTimeout(limitMs), only when the held prefix is 3f. The common editor's result timeout stays as it is for the other rows. During cleanup I restore WaitCommandWidget::DeviceStepTimeoutMs next to the result-timeout reset, so later rows and presses run with the normal limit. The page probably needs to expose setModeStepTimeout and apply it to the mode-change wait. I still need to check that this exists and that the message formats the seconds from the limit.